When a sender gives up partway through a chunked transfer and then sends ordinary texts, the receiver keeps treating those texts as pieces of the dead transfer. A lost last piece can stall everything that comes after it. Plain texts should arrive on their own, a transfer that goes quiet should end, and the abandonment should be reported as a status.

Today, in unacknowledged mode, ReceiveUnacknowledged treats any datagram as a piece once expectedLength_ is set. It ignores only those that would overshoot the announced length. So a plain text sent after a half-finished transfer gets swallowed or dropped. Only an empty text clears expectedLength_ if the last piece is lost, and a fresh announcement silently discards the old progress. My fix uses the piece rule. Every piece is exactly kPiece bytes except the last, which must bring receivedLength_ to exactly expectedLength_. Anything else is a text of its own and goes to Plain, which ends the transfer first.

I'm adding an Abandon helper that reports "abandoned: X of Y bytes, why" and resets both lengths. Plain, empty texts and new announcements all call it. I'm also adding a timeout, kTransferTimeoutMs, with lastPieceMs_ stamped on each piece or announcement from the program clock so tests can fix time. The staleness check in UDPDataReceived uses a strict greater-than, so exactly 5000 ms still counts as live.

Tests should cover sizes around the boundaries: 1023, 1025, 975, 977, and 976 as the only true last piece of 2000 after 1024. They should also check the timeout edge and the status text in both modes. The existing case with three 1024 pieces against 3000 now yields one extra text.